When the animation speed is set very low (for example 1 ms per tick), the progress bars repaint on every single tick. That is far more paints per second than any screen can show, and it wastes CPU. At fast speeds the bars should repaint no more often than about once per display frame. Their value must still be current at every tick, and at normal speeds they should behave as they do today.

Right now Timer1_Timer advances Bar1Pos and Bar2Pos and calls setValue on PB[0] and PB[1] directly. A QProgressBar repaints as soon as its value changes. At a 1 ms interval that is roughly a thousand paints a second, against about sixty frames the eye can see. I don't want to throttle the ticks themselves, because the positions and the message cycle must still advance on every tick. Only the painting should be coalesced. So I'll move the setValue calls into a helper that runs at the end of each tick. When Timer1.interval() is below a frame (16 ms), the helper turns off updates on the bars and starts a single-shot QTimer set to that frame length, unless one is already running. When that timer fires, it turns updates back on, and that causes one repaint at the latest value. At 50 ms nothing is held back. The header needs the QTimer member, the constant and the declaration.

The test should set all speeds to 1 and tick a few times. It should then check that the value is current while updatesEnabled is false on both bars. It should also check that at 50 ms updates stay on. Finally it should disable Timer1 and wait for the held repaint to turn updates back on.